Several commands in the main window do nothing today. The statistics tab's overview and tables buttons are dead, and so are the save and print buttons on the statistics and person-summary tabs. Export, GED and the HTML pages menu item are dead as well. The overview and tables should be shown. Save should write the tab's text as a Windows-1250 file and print should send it as a print job. GED export should write the open tree as a GEDCOM file. Failures should be reported, and an existing file should never be left half replaced.

Right now the constructor wires up the person list and a few menu items, and nothing else. The statistics buttons, the save and print buttons and expGED have no handlers, and HTMLstranky1 is not bound either. showPersonSummary fills shrnutiOsobyRICH with the summary lines and then flips Font.Charset from 0 back to 238, because that switch is what makes the whole text take the Central European set. The statistics tab needs exactly the same fill-and-charset step. So I'll split it into showReportText(rich, lines), where a null lines pointer means "just re-apply the charset". showPersonSummary passes nullptr when there is no current person, so it keeps its current behaviour of leaving the old text in place.

Save and print are the same job on two rich edits. Instead of four copies, I'll have saveRichEditLines and printRichEdit, each taking the control, and the four click handlers only pick which control to use. These handlers will live together in a statistics page unit, and bindStatisticsEvents hooks them all up from the constructor. For GED, expGEDClick returns when no tree is open or the dialog is cancelled. If exportGedcom throws, the handler shows the exception and returns without the success message. The writer has to guarantee that an old file stays intact on failure, and that still needs checking.

For tests, I'll build a tree that exercises everything the export writes: Czech diacritics, partnerships that are married, divorced and unmarried, a man with two partners, a child known only through its mother, and a place value longer than a GEDCOM line. Where Gramps is installed, a test will import the file into it and compare the CSV it writes back for persons, families, names, dates and places.